The test helper's expected RJ index for "mean of the k best" is computed from full-precision values. A trial read back from its result file, however, is scored from the numbers that file writes, which are rounded to three decimals in shown units. Near ties or rounding can therefore make expectations disagree with real results. The expectations should be derived from what the file actually contains.

Today GeneratedTrial::MeanOfBestRjIndex collects Value(j, 4) for every contact, sorts the values descending and averages the top k. Value returns the exact double, for example 100.0 * height for the height column. The program under test, though, reads trials back from their result files, which write each value as "%.3f" in shown units. Once a trial is read back it only sees the rounded values. A mean of k exact values can therefore differ from the mean of k rounded ones. Two jumps that are distinct at full precision can also tie after rounding, which could change which ones count as best.

I want a small helper, Written(jump, metric), that formats Value with snprintf "%.3f" and parses the result back with strtod. That reproduces exactly what the file shows without any hand-rolled rounding that might differ from printf's. MeanOfBestRjIndex then sorts and averages those values. The other test file's Expected::Rj and Height should switch to Written in the same way. I'm leaving Mean as it is for now. Tests should pin the k-best mean against the file-written values, including cases near a rounding boundary.